The real-time player is hard to use for showing or checking the demo. It opens only at the -res: window size. It cannot fill the screen at the desktop's own resolution without switching the display mode. It always starts at the beginning and stops at the end. Seeking gives no feedback about where you are. I want a desktop-sized borderless mode (--desktop), starting from a given time (--from), and looping playback (--loop). While paused or just after a seek key, an on-screen readout of the current time should appear.

Right now play() builds the Demo from o.windowWidth and o.windowHeight, calls demo.start(), and runs runMainLoop with the plain sdlLoopHooks(). When o.desktop is set, I read the desktop size with desktopSize() before any window exists and use that size for both the window and the render resolution. If SDL cannot tell the size, I print SDL_GetError() and return 1 rather than guess. Then requestDesktopWindow(true) makes the window borderless at the top-left corner, so it covers the screen without a mode switch, which -fullscreen would cause. The parser already rejects --desktop together with --size or -fullscreen, so play() need not handle those cases.

For the start time, demo.startFrom(o.fromMs) replaces start(), so the first frame is drawn at that point and the music follows. The rest goes through LoopHooks instead of play() polling state itself. I set hooks.restart to call demo.restart() only when o.loop is set, and the loop calls it at the end of the score instead of ending. hooks.drawReadout calls SeekReadout::draw with kRunEndMs. The loop decides when the readout shows: while paused and for a short time after a seek key. Those timings belong in the MainLoop tests. Demo::restart and SeekReadout still need writing and a check.